Tests that need a logged-in user have to repeat the whole sign-in dance against the fake server by hand. We want one reusable test helper that signs a chosen role with given permissions in against the fake server, plus a test proving it works.

This test file already pulls in the shared support headers (awaittask, testservices, viewharness) and has harness tests such as the Turkish-letter typing check in ViewHarnessTest. Nothing here yet gives a test a ready signed-in session. So every view or flow test that needs one probably builds its own login against FakeServer. I want one fixture that takes the server, a role such as "OWNER" and a list of permissions, and hands back a session that is already signed in. Keeping it as a plain object, not a gtest fixture base class, means any test can make one inline, next to its own FakeServer.

The fixture lives in a new support header, sessionfixture.h, and the support target probably needs it added to its build. The test should pin three things. The session reports signedIn. hasPermission holds for a permission that was passed in, here sale.create. And username comes back as the fake server's default user, "ayse", so the round trip really went through the server and was not just set locally.